The test sources have drifted from the project's formatting style. In the rar page tests, includes are out of alphabetical order, with QStandardPaths sitting before QPushButton. Some lines also run past the column limit, among them long EXPECT_EQ calls, a case-table row and a QProcess::execute call. The other test files show the same drift, for example in brace-initializer spacing and long argument lists. The wanted outcome is test code that matches what the project's formatter produces, so that running the formatter makes no changes. Review diffs should then show only real edits, not whitespace noise. Test behaviour must not change at all.

The rar page test file has drifted from the style the rest of the tree expects. In the include block, QStandardPaths comes after QProcess and before QPushButton, so the alphabetical order is broken. Several statements are split across lines differently from where the formatter would break them. These include the two-line shell script passed to archiver("rar", ...), the EXPECT_EQ comparing log() with a QStringList of bracketed arguments, the streamed message after EXPECT_TRUE(start->hasFocus()), the ace32 command-line comparison, the double-quote row in the refusal cases table, and the argument list passed to QProcess::execute for 7zz. None of this affects behaviour. It does mean that whoever next runs the formatter gets a wall of unrelated churn in their diff.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same pattern. The zip page test writes QStringList{...} without the space that the style puts before the brace. The archiver commands test has a table of rows whose initializers are packed differently from the formatter's bin-packing.

Rather than hand-adjusting the lines I notice, I will run the formatter over the test sources and accept its output. Hand edits would only reproduce the inconsistency in a new shape. I will not change the formatter configuration to fit the existing code either, because the rest of the project already follows it. The only judgement left is to check that the formatter's choices read sensibly. Where it breaks a call after the first argument and aligns the continuation, as with archiver("rar", and the 7zz argument list, that is fine. Moving QStandardPaths below QSignalSpy is simply what sorted includes demand.

The edge cases are the places where reformatting could change meaning. Adjacent string literals such as the two halves of the fake shell script concatenate the same way whether or not a line break sits between them, so the script stays byte-identical. In the ace32 comparison, moving the + operators does not change the order of the pieces being concatenated. In the refusal cases table, the message "Names and paths may not contain double quotes." moves to its own line but stays one literal. Reordering includes could in principle matter if one header relied on another being included first. QStandardPaths is a self-contained Qt header, so the new position is fine, though a build will confirm it.

Nothing outside the test sources needs to change. The other test files in the same directory should get the same formatter pass, so that the whole suite is consistent at once rather than fixed piecemeal. These include the zip page test, the preview test and the archiver commands test.

No new test is needed, because the change is purely about layout. What should hold is that every existing test still builds and passes with identical expectations. The log lines, command strings, message texts and file counts must be exactly as before. A second formatter run over the files should then produce no further changes, which shows the layout has settled.